When the text handed to flite contains a very long run of characters without a break, such as a URL, a hash or a pasted blob, synthesis takes far longer than it should, and the longer the run, the longer the stall. Speaking should stay prompt no matter what text comes in, without losing the readable content. Separately, the Scottish voice (awb) should move up to second place in the voice list, which is ordered clearest first.

FliteText currently turns the QString into plain ASCII, mapping curly quotes, accented letters, dashes and ellipses and replacing anything it cannot represent with a space, and then returns it. Nothing limits how long a token can be, and flite takes ever longer over a longer token. No real word is anywhere near 32 characters, so I will split any run longer than that. A separate pass over the finished ASCII is simpler than doing it inside the mapping loop, because one input character can become several output bytes (an ellipsis becomes "..."). The counter resets on a space or newline. When it would pass 32, I insert a space and restart the count at 1 for the current byte. Dropping or truncating long tokens would lose text, while a forced break only changes how flite reads the run.

Edge cases: a run of exactly 32 stays whole, and a run of 40 becomes 32, a space, then 8. Only space and newline end a token. Other whitespace is probably already turned into spaces by the mapping, but I should check. A test in the speech tests should pin down both the ASCII mapping and that 40-character split, and it needs FliteSpeech.h included. In the voices table I also move awb up to second, just after rms, to match the clearest-first order the comment describes.